When a large backlog of results arrives, the results pane still stalls the main window. It should stay responsive under heavy output. The window's child controls also should not be looked up through the window system on every access.

Right now `MainWindowShell::Control(id)` calls `GetDlgItem` every time it is used. The pane's update path and the shell reach for controls often, so each of those calls is a lookup the window system repeats. The handles don't change once the dialog exists, so I can resolve them once in the constructor. I'll walk the rows of `ControlLayouts()` and store each handle in a small array indexed by `id - IDC_RESULTS`. The array is sized from `IDC_RESULTS` to `IDC_CLOSE`, which assumes the IDs in `command_ids.h` form a contiguous range. That still needs a check. `Control` bounds-checks the index and returns nullptr for any ID outside the range, much as `GetDlgItem` fails for an unknown ID.

The pane's pacing also gets tighter. `kMaxBatchLines` drops to 1000. The batch only doubles while an append takes under a quarter of the budget, because an append costs more as the control fills up. `SkipToNewest` no longer calls `ShowNext` itself, so emptying the control and showing the newest batch become separate updates. The test should pin down that the control's text is empty after the skip and holds the newest 200 lines one update later.